The results window can only copy the check results to the clipboard, so there is no direct way to keep them in a file. Add a "Save results..." item to the File menu that writes the results as CSV. A name typed in its own script, such as münchen.de, should be saved as typed alongside its ASCII form. A failed save should say so and leave the results window open. The save dialog should first offer the Documents folder, and afterwards the folder of the last successful save.

Today frmResults builds a File menu holding only Exit, and mnuCopy_Click is the only way to get results out. All user-facing dialogs go through the desktop platform object, which the tests replace with a fake. So I will add a saveFileName hook to that interface rather than call a file dialog directly. The fake can then record the suggested path and return prepared answers, with an empty answer meaning the user cancelled. GetData already receives the plan, and I will keep plan.typed in the window so the save can write the typed form next to the ASCII name that was actually queried.

The suggestion starts as orlevan-results.csv in the Documents folder. It moves to the folder of the last save only when a save succeeds, so a failed attempt still offers Documents. A cancelled dialog writes nothing and shows no message. A write that cannot open the file produces a message beginning "The results could not be saved to:" and must not close the window. I write rows with CRLF endings, and I encode the text as UTF-8 so the typed script survives.

The test should cover an IDN end to end. The row header reads "münchen.de (xn--mnchen-3ya.de)" and the last query sent carries the xn-- form. A target path under an existing regular file forces the failure message. After that come one successful save and one cancelled save. The recorded suggestions should run Documents, Documents, then the saved folder. The file's second line should be exactly "münchen.de,xn--mnchen-3ya.de,free,DNS," followed by the CR.